Tracing is only reachable end to end through the file-based entry point: it reads a picture from disk and writes the SVG to disk. Callers and tests that already hold an 8-bit BGR picture in memory want the SVG document back as a string, with no file round trip, and with the same output the file path produces.

Right now `run` does everything itself. It reads `options.input` and builds a vector of `ColorLayer`s, each owning its own mask. It traces each mask, and in stacked colour mode it collects outer outlines as shapes, sorts them largest area first and builds the document with `svgDocument`. Only then does it write the result atomically. The whole trace sits between reading and writing, so nothing can call it on a `cv::Mat`. I am lifting that middle into its own function that takes the picture and the options and returns the SVG string. `run` keeps its contract: read the file, call the new function, write the result, report failures in `error` and never throw. The header then needs `opencv2/core.hpp` for `cv::Mat`.

While moving it, I am changing how layers are held. Layers now expose their colour and fill a reused mask on demand, instead of each storing a full mask. Because of that, `Shape` can no longer point at a layer, so it copies the colour, and `tracedLayer` takes a `cv::Vec3b`. Stacking still applies only when `colorMode` is set. Ties in area keep their layer order through `stable_sort`. The picture must be `CV_8UC3`, which the layer constructor asserts. A test should check three things on small synthetic pictures. The string must match what `run` writes for the same image. Dark mode must yield a single black layer. Stacked shapes must come out larger first.